The replay pool turns jobs away even when threads sit idle. A job counts against the wait limit until a worker picks it up, so a burst, or a limit of zero, is rejected with free threads. Each thread should take one job, plus `queue` waiting.

Today `submit` refuses a job when `jobs_.size() >= queue_`. `jobs_` holds everything not yet popped by a worker. A job handed to an idle thread still sits in the deque until that worker wakes, so it uses up a waiting slot. With `queue` set to zero nothing is ever accepted. With a small queue, a quick burst is rejected even though every thread is free. I want the limit to mean "one job per thread, then `queue` more waiting". So I count jobs in flight with a `running_` counter, raised when a worker pops a job and lowered under the mutex after `job()` returns. `submit` then compares `jobs_.size() + running_` with `threads_.size() + queue_`. Comparing only the deque size against the idle-thread count would race with workers that have not woken yet.

`submit` now reads `threads_.size()`, so the constructor holds `mutex_` while it fills `threads_`. Workers started during that loop wait on the same mutex, which probably does no harm. The class comment is updated to the new meaning. A test should use blocking jobs. With `threads` N and `queue` 0, N jobs are accepted and the next one is refused. Once one job finishes, a new one is accepted again.